The new-mail notice shows up as a plain modal information box, and clicking it does nothing. It should appear as a popup from the bottom edge that stays 10 seconds. Clicking it should open the message-handling window, under the same rights check the menu command uses.

Today the system command registry has targets such as TF_sz_djzl and TF_sz_xlsz, but none for the message-handling window F_xt_xxcl. That leaves the mail popup's click handler no command to run. I want the click to go through Commands::runTarget with a named target, so it shares the menu command's path rather than calling ShowWorkWindow directly from the shell code. That needs a TF_xt_xxcl registration here, following the existing ShowWorkWindow lambdas, plus the include for U_xt_xxcl.h. The popup side sets the edge and the 10-second duration, and its click hook checks the "信息处理" right before it runs the target.

A test should pin down three things. Running TF_xt_xxcl opens F_xt_xxcl. Clicking the popup without the right opens nothing. After a DbError during polling, the next poll waits the normal interval and does not flood the user with error boxes. I should also confirm that the menu entry uses the same target name.